The port monitor frames both of its directions with a single profile, the window's own, even though its two ports sit on links that may speak different protocols. A silence-framed request on one side and line-framed answers on the other cannot both come out right. I want each direction framed by the profile of the link whose port read it. Frames should appear in the order they began across both sides. Setting or clearing the window's own framing should neither take nor cut the monitor's frames. While the monitor runs in the port's place, the framing status should describe the monitor's framing.

Today CSessionFrames holds one framer: m_profile, built from m_profileSettings and m_timing by SetProfile. The listener stamps its reads into m_reads, where each read is just bytes and a time. A Feed entry point already lets the owner push a direction's bytes itself, and its comment names the monitor's sides as the user. So both monitor directions probably run through that one m_profile, and Info reports only the window's settings. Nothing in the class can frame A→B and B→A differently.

There is also a timing problem. The monitor's blocks reach the owner thread by a queue, and only then are they fed. The quiet-line check in Pump could probably declare a frame over while a read from that gap is still waiting in the monitor's hand-over. The listener avoids this by stamping into m_reads on its own thread. The monitor's threads should do the same.

I could give the monitor its own CSessionFrames instance, but that would split the clock m_last and the observer list. Frames from the two sides would then no longer come out in the order they began. Instead I'll keep one object and add two ST_Side slots, indexed A→B then B→A. Each slot holds Settings, Timing, a Framer and an atomic On flag. ST_Read gets a Dir, defaulting to Received. FramerOf picks the side's framer for a monitor direction and m_profile otherwise, so FeedReads and Feed route by direction. AnyFramer replaces the bare m_profile checks wherever waking and pumping are decided. A new SideRead, called on the monitor's threads, stamps a read into the shared queue, and it does nothing while that side's On is false.

The edge cases are these. SetProfile currently clears all of m_reads. It must now drop only the non-side reads and subtract their sizes from m_readBytes, leaving the monitor's reads to their sides. SetSideProfile must first hand out what the old framer still held, as a stop would. It then drops that side's waiting reads, swaps in the new framer, sets On, and re-arms the wake. A direction other than MonitorAtoB or MonitorBtoA throws std::invalid_argument, so that header needs including. Flush stays window-only, and the monitor's sides are closed by setting their profile to none. Info falls back to the first side that has settings, port A's first, when the window has none.

Outside this class, the monitor run needs a reference to the session's frames. It calls SideRead on each block before queuing it, mapping tags A and AtoB to MonitorAtoB and the rest to MonitorBtoA. Framing for the sides should be set before the monitor starts, because the first read may arrive before the start is reported. The run also collects notes, such as a framing store error, to log once it has started.

A test should set silence framing on A→B and the built-in Lines profile on B→A at 9600 baud. It then feeds a request on A and a line split across a gap on B, and checks that two frames come out in order with the right directions and bytes. It should check that a non-monitor direction throws. It should also check that setting the window's profile and turning A→B off mid-stream neither cuts nor steals the partly fed B→A line.